Two problems show up with the catalogue page. A description file dated ahead of the clock, as on a share whose clock runs fast or after unpacking an archive, counts as just changed at every look, so each page request reads it again. This happens whether the folders are watched or not. A page request also holds up every download while the page looks at its folder, which takes about a tenth of a second for 4,000 items. I want such a description read only until it can be trusted, with real changes still showing, and downloads served while a page look is running.

Today the page is kept in a PageCache on the service's own thread, and a look at the item folders through the file system's times serves every request received before it began, so it is taken once per turn of the service's loop rather than for each request. The FolderWatch only watches folders (IN_ONLYDIR, IN_DONT_FOLLOW), and its only role is to catch what the times miss. The look probably treats a description whose time is "a moment ago or later" as possibly rewritten within one clock tick, and reads it again. For a file dated an hour ahead that is true forever, so 7.json is reopened at every request. Because the look runs on the service thread, downloads queue behind it.

For the first problem, the other side moves FolderWatch from one Watch(list) to per-descriptor Add and refcounted Release, adding the watch through /proc/self/fd so the watch follows what was opened. It also drops IN_ONLYDIR so item files can be watched as well. A watched file without events need not be reread. The unwatched case (watchLimit 0) must settle as well. Probably the look remembers when it read the file and stops doubting once enough time has passed. I would rather confirm that in CatalogueFolderLook than assume it. For the second problem, PageLooks moves looking and building onto a thread of its own, with one look answering every request waiting for it. I prefer that to making the look cheaper, because the unwatched case stays a whole-folder walk. ServiceFaults gains lookDelayMs so a test can keep a look going.

This file's tests have to follow. In PageWatchesOnlyTheFoldersItReadsWithoutLinks, item files are now watched too. After folder 12 moves out, the remaining watches must equal the earlier set minus the folder itself and its 12.json, 12.zip and preview.png. Counting "one fewer" no longer holds. I also check that secret.txt beside the root is never watched, since watching files must not leak past what the page reads.

The new test sets 7.json an hour ahead with utimensat before the service is built, so the first look sees it that way. It runs once watched and once with watchLimit 0, resetting m_service each time. It counts opens of 7.json through its own inotify IN_OPEN watch. The test keeps requesting the page until no open follows, bounded by a QDeadlineTimer of 120000 ms rather than a guessed sleep. Then five more pages must bring no open. After that, 餐椅 is rewritten in place to 吧椅, the same byte length at the same offset. The next page must show it and must have read the file. The text is put back for the next case. This needs QDeadlineTimer and ctime.

The download test sets lookDelayMs to ten minutes on Page and sends the page request raw. On another connection it expects a HEAD with Content-Length 1000, a 206 for Range Bytes=0-100 with the first 101 bytes of the package, and a 200 for the product page. The page socket must still have nothing to read.

One edge needs checking. The fixture's teardown has to stop the service while that look is still sleeping. PageLooks' destructor sets m_stopping and joins the thread, so the delayed look has to notice stopping rather than sleep it out. I still need to check how the delay is waited on.